The command-line tool tests each carry their own copy of the same helpers. Four test files build the new-installation database from the schema and seed scripts with identical code. Several files also have a routine that runs an external reader such as pdftotext, pdfinfo or qpdf and captures its output, and the export tests have their own way to write a small prepared report. The copies have already drifted: they use different timeouts and treat failure differently. I want the export tests to use one common version of each helper, so that a fix in one place reaches every tool test.

The export tests define makePrepared, which builds a one-band design and saves a prepared report of `count` pages, each with a memo reading "Strona n – żółw". They also define makeSeedDatabase, which opens a SQLite connection named "export_tool_test" and runs every statement of schema.sql and seed.sql after stripping comment lines. runProgram starts a process, waits up to 180000 ms, and returns an empty string on timeout or a nonzero exit. The print, prepare and shipped-PDF tests hold near-identical copies of the database builder under other connection names. The shipped-PDF test has readerOut with a 120000 ms wait, and the print test has run with 30000 ms, which ignores the exit code.

The root problem is duplication, not any single wrong line. The timeouts already disagree, and so does the handling of a reader that fails. A change to the seed scripts or to the statement splitting would have to be made four times. I will use shared test helpers, makeSeedDatabase, makePreparedPages and readerOutput, across these files. The shipped-PDF test already calls readerOutput with an optional exit-code pointer, in the same shape as its old readerOut, so I match that signature.

I could also inline readerOutput at each runProgram call site in this file. But the export test's callers depend on runProgram returning nothing when the reader fails, so I keep runProgram as a thin wrapper. It starts the code at -1, calls readerOutput with &code, and returns the output only when the code is 0. That keeps the old contract with less code. One thing still needs checking: how readerOutput reports a timeout or a failure to start. If it could leave the code at 0 in those cases, the wrapper would wrongly pass output through. Its wait should also be at least as generous as the old 180000 ms, because the seed-log export is slow.

The edge cases are mostly about making the shared versions equivalent to the copies they replace. The old makePrepared wrote "Strona n – żółw". The export tests for page selection and RTF content probably look for that text, or at least for "Strona n", so I need to confirm makePreparedPages writes compatible text. The print test keeps its own makePrepared for now, and its pdftotext expectations compare against plain "Strona 2", so the two writers are not interchangeable without checking. The database builders differed only by connection name. A single name in the shared builder is fine as long as it closes and removes the connection before returning, as the copies did. Its ASSERT_TRUE calls only abort the helper, not the calling test, which is how the copies already behaved.

Other files need the same change. The print test drops its run and its database builder and switches pdfinfo and pdftotext to readerOutput. The shipped-PDF test replaces makeSeedLog and readerOut. The prepare test drops its builder. Each file must include the shared helper header and link against wherever the helpers live. The QProcess and QSqlDatabase includes may become unused and could be trimmed.

For tests, the existing ones are the check, and they should pass unchanged. The RTF export still contains the selected pages. Errors still go to standard output with exit 1, and no stray files are left behind. The reader-based comparison over the seed log still returns real output and not an empty string. If any of these start failing, that points to a difference between the shared helpers and the old copies, not to the tool itself.